Some windows, in the call and greeting areas, now need the session and a window manager in their constructor, so the generic load and unload helpers can no longer create them with a plain `new`. Until the whole program is built around the window manager, those windows must still open, close, hear about a lost session and take part in the check that closes editing windows, all through the existing helpers.

Today `Load<Form>()` fills a static per-form `QPointer` slot with `new Form()`, and `Unload<Form>()` clears the slot and hands the widget to `detail::Dispose`. That fails to compile for any form whose constructor needs arguments. I am not rewriting every caller yet. Instead I give the helpers a compile-time branch: a form that is not default-constructible counts as managed, and it is loaded and unloaded through a `WindowManager` returned by a new `Manager()` accessor. Other forms keep the old path. Using `is_default_constructible_v` as the test is a little implicit. It does save a registration trait on every form, and it fits the rule I want: windows that take the session and the manager are exactly the ones that cannot be default-constructed.

`Manager()` is built once, owns its own Session that is not logged in, registers the calls and greetings windows, and is never destroyed, because its windows may outlive anything else. The slot still caches the pointer so that `Loaded<Form>()` keeps working. On unload I clear the slot before delegating to `Manager().Unload<Form>()`. The other callers need updates too: `OfferReconnect` should emit the manager's `sessionLost` instead of calling `frmCallControl::SessionLost` directly. `CloseEditingWindows` should leave the contact windows to the manager's own `CloseEditingWindows`. A test should check that a managed form loads through the manager and returns the same instance on a second load. It should also check that unload empties the slot, and that an unmanaged form still gets `new` and is disposed as before.